In a withheld telemetry line, each digit is shown or hidden on its own against a strict per-digit bar. That hides whole groups that are quite certain as a group, for example when one digit has a small doubt. A group's place is also judged by exact character matches, so a hyphen that was only barely misread, or a slot that holds no character at all, marks the group out of place. Groups should be shown when the group as a whole, digits and place together, is right with high enough probability. Single digits should still be shown when they are sure enough on their own.

Today `DecideTelemetryLine` handles a withheld line one digit at a time. A digit is shown when its posterior reaches `kDigitLogPosteriorLeast`, log 0.9997, a bar chosen so that a group of three shown digits is right with at least 0.999. Placement is a hard test in `inPlace`. The group's hyphen, row id and group id, and the next hyphen (or the CR after the last group) must each decode to exactly the expected code. Both rules lose information. A group with one digit at 0.998 is right with about 0.998 overall, yet it is hidden, because that digit alone misses 0.9997. A hyphen slot whose best reading is a digit, but only by a couple of nats, sinks the whole group as if a character had been lost.

My plan is to judge the group as a unit. I'll set a group doubt bound, `kGroupDoubtMost` at 0.003, and a per-digit bound a third of that. A group shows when its three digits and its placement are right together within that doubt. If a group fails, each digit still shows on its own when its doubt is under 0.001. Three digits that each pass the digit bar then add up to no more than the group's doubt, so the two rules never disagree.

For placement I'll replace the exact-match check with a probability that the group is out of place. A slip of timing has a prior of 1e-3 (`kLogSlip`). Each structural slot adds `OtherOdds`, the log odds that it holds some other character rather than the expected one, with all 32 codes treated as equally likely. A slot read as expected adds little. A slot where another code wins by many nats adds a lot, and a blank slot adds nothing. I'll turn the total into a probability with a branch on the sign so the exponential can't overflow. For a group near the end of the buffer, the slot after it (`at + 6`) may not exist, so I add that term only when it is inside `slots`. I prefer this to loosening the match rule, for example by allowing one mismatch. Margins are graded, and a hard rule can't tell a near-tie from a clear misreading.

The existing `MarksAGroupOutOfPlace` test expects `-03???-04???`. I still need to confirm it holds under the soft rule, meaning its misplaced characters still push the odds well past even.

I'll write a parameterised test with a table of cases. Each case builds `kLine`, makes the line withheld by weakening group 9's first digit, and adds doubt to group 4's digits by giving the neighbouring digit a log-likelihood of log(d/(1−d)). It then checks the six characters of group 4. The cases are chosen around the two bounds. One digit at 0.002, or two at 0.0012, must show the whole group even though no doubtful digit passes alone. Three at 0.0012 sum past 0.003 and each is above 0.001, so the group reads `-04???`. Doubts of 0.0005, 0 and 0.01 hide the group but show the first two digits. A hyphen beaten by 2 nats still shows the group. One beaten by 25 nats hides it. A blank hyphen slot, together with a 0.002 digit doubt, still shows the group.

Each case also asserts that the line is not sound, so every case really exercises the withheld path. I'll name the instances after the cases so a failure points straight to the boundary that moved. The test needs `<array>` and `<cmath>`.